When a link's connection drops, for example halfway through a reply, nothing makes it again until the next command comes in. That command then has to wait for the reconnect first. The lost connection should be made again in the background, and IsOpen should report the link as down in the meantime. Serial and TCP links both need this.

The transport interface today offers Read with a deadline, Reopen, Close and cancellation. A dropped line can therefore only be brought back by reopening the same object under the command lock. That blocks callers and cannot run beside a command. I want a background keeper to build a fresh connection next to the current one and then swap it in. So each transport has to be able to produce a new, unopened copy of itself, which Reopen then opens. TcpTransport can do this from its endpoint and SerialTransport from its path and baud. The default returns null for media that cannot be reopened, such as memory pipes, which stay closed once closed.

A command also needs to drain stale input without blocking before its request goes out. For that I am adding a non-waiting read. By default it yields nothing, and it fails if the transport is closed. MemoryTransport overrides it with a read against a deadline that has already passed, mapping kTimeout to kOk. The asio transports still need a look. Tests should check that after a mid-reply drop IsOpen goes to 0 and then comes back to 1 in the background.